Controls written to a form stream are compared with a plain control of the base class instead of a new control of their own class. As a result, values their constructors set (a tab stop, a font of their own, a colour) are written even when nobody changed them. These controls should be written against a new control of the same class, so unchanged constructor values stay out of the stream. Values that were changed should still read back correctly.

Today the shared control cases in this test file list TabStop with a trailing true flag. The comment explains why: the class library compares TabStop with a plain control's false, not with the true these controls start with, so the value always turns up in the stream. Now that the controls are registered to be compared with new components of their own class (CompareWithNewComponents), that exception is obsolete. I should drop the flag and reword the comment to say the control is written against a new one that starts with a tab stop. Ctl3D keeps its flag, since nothing here says its handling changes.

DefaultsAreNotWritten already checks that every entry of the control's own StoredProperties table stays unwritten for a default control. It never checks the inherited properties the constructor sets. So I'll extend it to expect that ParentFont, Font.Name, Font.Height, TabStop, Color and ParentColor are absent from the written stream. That pins down the actual regression: a constructor-set font or colour leaking into the stream. The TabStop case still checks that clearing the tab stop is written and read back as a real difference. This relies on the writer's ancestor comparison and on controls like TBinHexEdit declaring Color after their base, so that declaration replaces the base's.